The whole-process startup benchmark times only one thing: the editor started with --exit-when-filled, against a bare Qt window program. The list will now be shown before its thumbnails are decoded, so "filled" no longer covers the whole start. The benchmark should report two editor measures under the same conditions: when the list is first painted with its visible faces, and when every thumbnail is decoded. For each it should give wall time, CPU time, peak memory, and ratios to the reference. A before-and-after comparison should run side by side in the same turns, because timing two builds in separate runs is easily skewed by machine load.

Today BM_SecondStartProcess starts the reference program and then one editor, whose path can be replaced through KAOCG_BENCH_EDITOR, in each of 20 iterations. It reports the best and the median wall time of each, their ratios, the best CPU time of each, and each one's peak resident size. A before-and-after comparison therefore means two separate benchmark runs, each with a different editor path. Those two runs happen at different moments under different load, so their ratios are not truly comparable.

The need comes from the editor's new load order. Thumbnails are now decoded by a worker after the list is shown, and the editor takes a new option, --exit-when-all-decoded, beside --exit-when-filled. That gives two points a user could care about: when the list is painted with the faces of its visible rows, which is what they wait for, and when every thumbnail is done. The benchmark should time both. If it timed only the first, the decoding work would leave the measure without anyone noticing.

Rather than adding more parallel vectors such as refWall and edWall for each new program, I'll introduce a small Contender record. It holds a name, the argv, vectors of wall and CPU times, and a peak in MB. The runs are held in a list: ref, first_paint, all_decoded, and, when KAOCG_BENCH_BEFORE_EDITOR is set, a "before" entry. That entry uses KAOCG_BENCH_BEFORE_OPTION, or --exit-when-filled by default, since an older build probably knows only that option. Every iteration starts each contender once, in turn, so all of them share the same load. Counters are then generated from the name: a median wall time, median CPU time and peak for each, plus wall and CPU ratios to the reference for all but the reference itself. When a before build is present, I'll also report all_decoded as a ratio to before. Placement in the list is fixed, so index 2 is all_decoded and index 3 is before.

I'll drop the best-of figures and keep medians only, and apply that to CPU time too. With several programs per turn, the median is the steadier summary, and a single lucky minimum says little about what a user sees. Each turn now runs three or four processes, so I'll lower the iteration count from 20 to 15 to keep the run length reasonable. The manual iteration time stays the first_paint wall time, since that is the user-facing figure.

For edge cases: the first start, which makes the editable copies, should use the first_paint argv. Any contender that fails to end by itself with status 0 should skip the benchmark with its name in the message, and return at once rather than only break out of the loop. That way no counters get computed from partial data, and the old check for an empty edWall is no longer needed. The KAOCG_BENCH_EDITOR variable goes away, and the header comment should describe the two measures, the CPU source (wait4), and the new environment variables.

The benchmark itself has no test. The demo-start test should now run the editor with both options in turn and check that each ends by itself with status 0 and that the editable copies exist. The thumbnail-list tests should check three things: that progress steps come before any read, that requested pictures are decoded first, and that every picture is read exactly once.